The "copy path" commands break file names that are not valid UTF-8. Today the clipboard receives decoded text, so every stray byte turns into U+FFFD, and a path pasted into a shell no longer names the file it came from. Paths should reach the clipboard with their exact bytes, and valid UTF-8 names should still paste as ordinary text. "Copy both paths" should also put its two paths on separate lines using this platform's line end instead of "\r\n".

At present CQtUserInterface::SetClipboardText sends every string through FromUtf8 into QClipboard::setText. When the input holds bytes that are not UTF-8, such as a Latin-1 "caf\xe9", those bytes are replaced by U+FFFD and cannot be recovered. Clipboard text is always Unicode, so I can't fix this with a better conversion. I'll keep the setText path for input that passes platform::IsValidUtf8, because plain text is what every other application expects. For anything else I'll build a QMimeData, put the raw bytes on "text/plain", and hand it to setMimeData, which takes ownership. I'll check UTF-8 validity per string, not per character: mixing the two encodings inside one clipboard entry would help nobody. CCompareDoc joins the two paths for ID_COPY_BOTH_PATHS with "\r\n". I'll change that to "\n" and fix the comment, and the app test that expects the clipboard contents has to change to match.

The new UI test should cover three cases. A valid UTF-8 path must come back unchanged both as mimeData text() and as the raw "text/plain" bytes. A Latin-1 path must keep its bytes under "text/plain". A two-line string with \xff\xfe on each line checks the newline join and the invalid bytes together. For non-UTF-8 input I'll only compare bytes, since text() would decode them anyway.